Today a parallel-noise test refuses any file whose head gives a latitude, longitude or elevation that is not a finite number. This happens, for example, when the file was written before the box had a GPS fix. The test's noise does not depend on position at all. Only the dipole lengths, which scale the electric noise, can spoil the result. Such files should therefore be accepted. The test should take its place from the files that give one, and it should name the files whose position was not usable. A non-finite dipole length should still refuse the file.

In the dialog, `HeadNumbersOf` gives `kPosition | kDipoles` for `kParNoise`. Because of this, `ReadTsFileHeads` leaves out a file whose head latitude is inf. The existing dialog test pins that behaviour: it expects "l.TS1: its head gives an impossible latitude (inf)" and a count of 2. `CParNoise::PrepareDataset` has the same check and returns "Impossible latitude (nan) in …". It then copies `m_lat`, `m_lon` and `m_elev` straight from the first group. The position only ever labels the result. The dipoles are what scale the electric noise. Refusing a file for its position therefore throws away good data for nothing.

I narrow the mask in both places to `kDipoles` only. Copying from the first group is no longer enough, because that group might hold the NaN. So each of lat, lon and elev comes from the first group where that number is finite, and falls back to 0 when no group has one. The alternative of keeping the first file's values would carry a NaN into the output, so I avoid it. Files with an unusable position should not pass silently. When a notes string is supplied, `Process` will append one line per group that has impossible position numbers, in the form "Not used: the impossible latitude (nan) in the head of <path>". The dipole checks stay as they are, including the check for not being above 0.

In this test file, the parallel case no longer expects the latitude file to be left out. I add a head from `BoxHead(16)` with a NaN `exDipole`, written as x.TS1. The test should expect only that file to be named, with "x.TS1: its head gives an impossible Ex dipole length (nan)", and a count of 3. The comment above the test needs rewording to match. In the ParNoise test, the latitude case now processes without error, produces the note, and leaves `m_lat` at 0.